When the centre writes a channel's received sound to its WAV file, only a failure to open the file is noticed. A write, flush or close that fails partway (disk full, I/O error) goes unreported, and the run looks successful. The run should say when a channel's file does not hold all the sound that came, with the system's reason, and it should report how much was received compared with how much was written.

Right now, in the PCM loop, runCentre opens the WAV the first time a block arrives. If the open fails, it records a writeError from errno and clears c.r.wav. After that, every write and flush result is ignored, and so is the final close at the end of the run. A file that gets cut short partway through therefore has no writeError, and nothing marks the run as failed. The report also has no idea how much sound actually arrived. I will count every PCM block into a new receivedBytes before anything is written. I will decide whether to open from c.r.wav being empty, not from wav.isOpen(), because after a failure I close the writer and must not reopen it. The open result no longer needs its own check. I will take the open as given and check whether write() or flush() succeeded, since an open that failed presumably makes the following write fail too. That needs checking in WavWriter. When a write fails, I store strerror(c.wav.error()), close the file, and skip every later block so the file keeps what came before. wavBytes still comes from dataBytes().

At the end, a failing close() sets writeError only if nothing was recorded before it, so the first reason is the one kept. ChannelReport needs receivedBytes, and its wav comment changes, because the path now stays set even when the file failed. The caller's report can then compare written seconds with received seconds. A test should fail a write partway, then check that writeError is set, that wavBytes is smaller than receivedBytes, and that later blocks are not appended. A second test should cover a failure that first shows up at close.